Opening a database file that sits on read-only media or lacks write permission fails, or it gets into a half-working state. The file is always opened for read-write, so the user can start editing and only learns that nothing can be saved when a write fails with an unclear SQLite error. Such files should open for browsing. Callers should also be able to ask for a read-only open on purpose. Any attempt to begin a transaction, edit a row or insert one should fail at once, with a message that names the database and says why it is read-only.

Right now Connection::open always builds the URI with mode "rw". beginTransaction only checks requireConnected. Table::edit and Table::insert only call requireActive. Nothing in the connection records whether writes can succeed, so a file the process cannot write reaches SQLite as read-write. Any failure then shows up late, as a raw driver error, and the user may already be mid-edit.

My plan is to give open an access argument that defaults to read-write, so existing callers keep compiling. Before opening, I check ::access with W_OK. If that fails with EROFS, EACCES or EPERM, I switch to mode "ro" and keep strerror as the reason. Asking first means SQLite never tries to create a journal beside a file it cannot write. Other errno values, such as a missing file, still go through the normal open path and error. SQLite can also quietly drop to read-only on its own, so after the open succeeds I ask sqlite3_db_readonly for "main" as a second net. I store the flag and a reason string. A readOnly() accessor that also respects connected_ keeps a stale flag from leaking out after close(). I also add a requireWritable() that calls requireConnected and then throws db::Error with the native-separator path and the reason.

The guard goes in beginTransaction instead of requireConnected, and it also goes in Table::edit and Table::insert. That way a user never gets a row buffer that cannot be posted. Reads and exec stay as they are; exec probably needs a look later. Tests should open a file after chmod removes write permission and check that readOnly() is true and that beginTransaction, edit and insert throw with the path in the message. They should check that Access::ReadOnly on a writable file behaves the same, and that a writable file still opens read-write.